When a batch run makes folders on its way to where photos go, such as "day3" above "day3/night" or the parents of a new --output folder, it should not claim them as Korvane's. A folder should be marked as Korvane's only if photos were actually written into it. Folders that were merely passed through belong to the user. A photo the user later puts there must be processed on the next run, and only the real output folder should be reported as skipped.

Today the end-to-end test's closing comment says nothing was written except "the marks of the folders made for the output". In that test every created folder also receives photos, so the test cannot tell "made" apart from "received photos". I suspect the mark named by KVOutputFolder::markName is written for every folder created, intermediate ones included. A later run then treats such a folder as "a folder Korvane wrote photos into" and skips it, along with any photo the user adds there. I still need to find where the mark is written and tie it to the folder a photo is actually saved into, not to each path component created along the way. Marking only the folder that receives output fits this best, because the skip check reads the mark as "Korvane wrote photos here". Unmarking afterwards or special-casing parents in the skip check would leave that meaning wrong.

In the end-to-end test I move the sixth photo from day2 to day3/night, so day3 exists only as a stepping stone. The file count goes from 8 to 9: six photos plus marks in trip, trip/day2 and trip/day3/night. The test also asserts that trip/day3 has no mark, and the comment now says only folders photos went into are marked.

On the driver side, a test uses an output nested at N/deeper/out and drops N/new/late.jpg after the first run. The second run should report two "ok" lines, one of them for late.jpg. Its only skip line should be for the output folder itself.